Several lines in this source file run past the project's column limit and do not match the project's formatter style. Examples are the two record-layout initializers for the generator and transform layouts, and the ternary in the number-to-text helper. They should be rewrapped so the file matches what the formatter produces. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The static RecordLayout initializers in GeneratorRecordLayout and TransformRecordLayout are each written on one long line. The conditional in NumberText is split with its second branch aligned under the first to_chars call, and that line is also too long. Neighbouring files have the same problem: the RecordField comment columns, the RIR_ macro continuations, and a long string concatenation in RecordProblem. This points to a formatter pass across the tree, probably with a wider column limit now set.

I am only moving tokens. The layouts wrap after the RecordFieldsOf argument, with the defaults aligned under the first initializer after the opening brace. The ternary breaks before the question mark and the colon, each indented under the condition. Nothing semantic changes. The to_chars calls, the 9e15 guard, the int64_t cast and the initializer order all stay as they are. So no new test is called for. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.